The repair flow's view code drives its pages and buttons with bare numbers. It calls things like "main page 2", "fix sub-page 1", "next button 4" and "result 2". To know what a call does, you have to remember which stacked-widget index or button state each number stands for. Nothing stops a button-state number from being passed where a page number belongs. I want these calls to name the state they mean, so the compiler rejects a value of the wrong kind. On screen, the ready, succeeded and failed views must behave exactly as they do now.

The repair views show the user where a repair stands. ShowReadyToFix, ShowRepairSucceeded and ShowRepairFailed set the screen through int-taking setters. SetMainPage(2) picks the fix page. SetFixConnState(2) and SetFixSubPage(1 or 2) pick sub-views. SetNextButton(2, 3 or 4) picks the next-button mode. ShowResultText(1 or 2) picks the outcome. Inside ShowResultText, a switch treats 0 as "clear and hide repairInfoLbl" and 2 as "turn fixStatusLbl red, then fall through to the default". ShowRepairProgress takes its step as a plain int too. Every one of these numbers is meaningful only by convention, and the kinds are interchangeable ints.

I'll introduce a scoped enum per kind: main page, fix sub-page, fix connection state, next-button state, result state and repair step. Each setter and ShowResultText will take its own enum. A scoped enum needs an explicit cast at the widget boundary, which is exactly the point where a stacked index really is an int. That keeps mixed-up kinds from compiling. Named int constants would read better, but they would still let any int through.

The values have to match the current numbers one for one, because they end up as stacked-widget indexes. On the fix sub-page, 0 is NoDevice, 1 is ReadyToFix and 2 is Fixing; both the succeeded and failed views use Fixing. For the connection state, 2 is FixingDevice. For the next button, 2 is TryAgain, 3 is Done and 4 is FixNow; the other setters also need 0 as Start. For the result, 0 is Fixing, 1 is Succeeded and 2 is Failed. Succeeded still lands in the default branch of the switch, and Failed still falls through after setting the red style. Other callers need the same treatment. ShowResultTexts now receives the enum and needs a look. The text tables, such as RepairStepSource, should take the enum and cast it inside the lookup, so out-of-range values still yield null. SetMainPage's range check should be written against the first and last enumerators instead of the literals 0 and 3.

A test should check that each enumerator converts to the index it replaces. It should also check that after ShowRepairFailed the fix sub-page is Fixing, the next button is TryAgain and fixStatusLbl is red. After ShowRepairSucceeded, the next button should be Done and the back button hidden.